The list window offers "Hoja de cálculo…" (button and context menu) only when whoever opens it supplies a spreadsheet handler. Without one, the command is hidden, so users often cannot turn their selection into a workbook. The command should always be there. It should ask where to save an .xlsx file, remember that place for next time, and show progress with a way to cancel. Each selected document should be read in full with its seal checked, in the order the list shows. Unreadable files should be recorded as errors, and the user should be told where the workbook went.

Today `VentanaBandeja` does not build the spreadsheet itself. `hojaDeCalculoSeleccion` passes the selected names and `m_archivos` to `m_servicios.hojaDeCalculo`, which is optional. When it is null, `crearControles` hides `m_cmdHoja` and the context menu leaves out the entry. So the feature depends on every host wiring a callback, and the list can quietly lose a command its own header comment says it has. The batch code already has the pieces to summarise a document and write a workbook, `batch::Resumir` and `batch::LibroResumen`. I'd rather the window use them directly than keep an indirection that hosts may forget to fill.

I'll drop `hojaDeCalculo` from `ServiciosBandeja` and always show the button and menu entry. The window then asks `m_servicios.guardarArchivo` for a path. The first time it suggests `resumen.xlsx` in the home folder; after that it suggests the last path, kept in a new `m_rutaLibro` member. If the user cancels the dialog, nothing happens.

Reading the documents goes through `RecorrerDocumentos` with a window-modal `QProgressDialog`, the same way the other batch commands walk the selection. For each entry that reads, I keep the bytes, check the seal with `verify::VerificarSello` against `m_servicios.satFolders` when an invoice came out, and summarise with `batch::Resumir`. An entry with a read error becomes `batch::FilaIlegible`. Results go into a vector indexed by the callback's `i`, not appended, so the workbook follows the list's current sort even if the walk hands documents back in another order. Returning false when the dialog is cancelled probably stops the walk. After it I check `wasCanceled` again and write nothing.

I collect the real file paths that were read and skip in-memory archive entries. `escribirXlsx` gets that list so the workbook can never overwrite one of its own sources. I pass overwrite as true because the save dialog has already asked before replacing a file. A write failure shows a critical message with the error detail. Success says "Se guardó la hoja de cálculo de …", using "1 documento" for one and "%1 documentos" otherwise, followed by the display path.

Other changes follow. The header loses the callback and its comment, and the class comment now says .xlsx. The test fixture has to provide `guardarArchivo` that returns `salida`. Reading a workbook back through python and openpyxl is already done inline in the libro command test. I'll move that into a shared `LeerLibro` helper so both tests use it and skip when no python3 with openpyxl is found.

The new test should open a folder plus a file, sort by date descending, select all and run the command. It should check the message names 6 documents and the chosen path. The Comprobantes sheet should have a header and four rows, whose UUID prefixes run DDDD, CCCC, BBBB, AAAA, which proves list order rather than read order. Errores should have three rows and Conceptos five. That covers ordering, the unreadable files, and the full-detail read.